The record object keeps a hidden "current store" selector that every caller must set before asking for counts, headers or records. Saved measurements and Tx entries therefore share mutable state, and a slip in one window can read the wrong store. The object also clears its version text and record the moment the USB link reports a disconnect, even in the middle of a read. Anything told of the version change then sees the record object change under a read still under way. Each request should name its store, and a lost link should clear record state only after the read has returned.

Today clsFsm has a public DataType member, and Reset sets it back to 0. NumRecords, MaxRecords and their setters index m_stores by it, guarded by StoreKnown. DataHeader, DataName, ProcessRecord, GetRecord and RecordKey all read it. The link constructor connects clsUsbHid::Disconnect straight to mUsbHid_Disconnect, a public slot that clears the version text and szRecord. That signal can fire from inside an exchange, so state is wiped while GetRecord is still working. Headers and Tx field counts are hard-coded from Version->value(): value 4 gives 8 Tx fields and 31 saved fields, value 3 gives 30 saved fields, and anything else gives 29 saved and 7 Tx fields.

I want the store passed as a parameter to every call: NumRecords(type), setNumRecords(type, …), DataHeader(type), ProcessRecord(type), GetRecord(type, index). DataName, RecordKey and StoreKnown no longer touch any member, so they become static. I could save and restore DataType around each use, but that keeps a shared selector any window could still trip over. For the disconnect I drop the signal connection entirely. The object holds a device rather than the raw link, and mUsbHid_Disconnect becomes a plain method that the owning meter calls once the command has returned. A queued connection would also delay the clearing, but it would be asynchronous and hard to order relative to the caller. An explicit call after the exchange gives a definite point.

DataHeader for type 0 still prefers the learnt DataFields when it lies in 29..31, and otherwise falls back to the version profile's wSavedFields. Tx uses TxFields, which now comes from the profile's wTxFields. I still need to check that the profile gives the same numbers as the old value-based mapping. An unknown type keeps reading as 0 counts, an empty header and an empty name. ProcessRecord masks only saved records.

Every caller has to change: the directory reading, the windows, the Tx code (which now checks the meter's link and loss watch instead of gUsbHid), and anything that assigned gFsm->DataType. Tests should confirm that masking still works via ProcessRecord(0) and that learning reads via GetRecord(0, …) send each command the expected number of times. Above all, a test should show that when the link is lost during a saved read, a learning read, a Tx read, a directory read or a plain command, the version change is seen only after the exchange and never inside it.